When gridfine fails and leaves no "F2B.dat", the kerma map's failure message describes how the program ended with its own wording and its own per-edition strings. That wording should match how other helper-program endings are described, in every edition, without separate copies to keep in step.

Today missingFineGridText fills gridfineFailed itself. It uses gridfine's report if there is one. Otherwise it uses the crashed text if the program crashed, or the exitStatus text with the exit status. So KermaMapMessages carries its own exitStatus and crashed strings, in Japanese and English, and both are listed in kKermaMapMessageList. That duplicates a job better done in one place. I will pass the edition, report, crash flag and exit status to programEndText and put its result into gridfineFailed. I keep the early returns for a running gridfine and for a success or an end made here. gridfineFailed's comment now says that %1 is how the program ended.

Then the exitStatus and crashed fields, their list entries and their strings in both editions can go. I need to check that programEndText keeps the same priority: a non-empty report first, then a crash, then the exit status. Otherwise the text for a gridfine that prints a report would change. A test should fix the failure message in both editions for three cases: a report, a crash, and a plain non-zero exit.